Leaving the shared run folder under /run fails silently today. A file a holder cannot remove, a lock error, or a folder that stays because something else is in it all go unreported. Worse, if another process writes a file into the folder while its last holder is removing it, the folder can vanish from its path and be left under another name. I want removing a file and leaving the folder to report what failed and why the folder stays. I also want a folder written into mid-removal to end up back at its path, still marked as the tests' own, so the next run can use it normally.

Right now `Remove` and `Leave` return nothing. `Remove` calls `unlinkat` only when the folder is held and the name has no slash, and it ignores the result. `Leave` takes the exclusive lock on the mark and, when it gets it and `StillHeld()` holds, calls `RemoveTaken`, then throws away the string it returns. Inside `RemoveTaken`, the folder is renamed to a `mkdtemp` name beside the path, the mark is unlinked, and the aside folder is `rmdir`ed. Every one of those steps can fail without anyone hearing about it.

The worst gap is a race with a process that is not a holder. It can write into the folder after the names have been listed and judged. Then `rmdir` of the aside folder fails because the folder is not empty, but by that point the folder has already been moved off its path and lost its mark. What remains is a stray folder with a unique aside name, and nothing in the path tells the next holder it was ever the tests' folder.

I'll make `Remove` and `Leave` return an empty string on success and a reason otherwise. `Remove` should refuse when nothing is held. It should also refuse a name that is empty, contains a slash, or is the mark itself. A file that is already gone (ENOENT) counts as success, and any other unlink error is reported. I'll split the move-and-delete out of `RemoveTaken` into its own step. If removing the aside folder fails, that step puts the folder back at its path and marks it again, and its message says the folder stays. In `Leave`, failing to get the lock with EWOULDBLOCK is the normal case when others still hold the folder. Any other errno from that lock is a real error and should be reported.

The alternative the code suggests is to keep Leave void and log from inside it. I don't want that, because then nothing can test it and callers can't decide what to do. Instead, the destructor will print any failure to stderr. `Hold` will put whatever an earlier `Leave` returned at the front of its notes. The FTP server's `Stop` will call `Leave` explicitly and pass every `Remove`/`Leave` message to a small stderr helper. When `Hold` fails, that code should also drop its holder straight away rather than keep it.

In the tests, every existing `Remove`/`Leave` call becomes an expectation. A second `Remove` of a file that is already gone is empty. "../daemon" is refused. A subdirectory named "sub" is refused because unlinking it as a file fails. `Remove` after `Leave` is refused. A `Leave` that keeps the folder because another session file (or a kept non-test file) is in it must mention that file. The new test uses a judge of left-behind files that writes an "intruder" file the first time it is asked. `Leave` must then say the folder stays. The run folder must hold only "daemon", with nothing moved aside left there. The folder must hold exactly the mark and the intruder. Once the intruder is removed, a fresh holder must be able to hold the folder and leave it cleanly, which proves the mark was really put back.

The concurrency test should now fail on any non-empty answer from `Remove`. It should also call `Leave` on each pass and fail on a non-empty answer there too. That way, leaving concurrently is checked for reported errors as well as for the mark disappearing while the folder is held. I'll need `<utility>` for `std::exchange` in the judge.